The inverse colormap test only checks random colours against the plain nearest-colour search. Random samples almost never land on the corners of a cell, which is where a colour can be exactly as far from two palette entries as the cell's bound allows. A wrong tie-break there could go unnoticed. The test should systematically cover those boundary colours, including a palette built to produce such a tie, where the lower index must win.

Right now AgreesWithThePlainSearch draws 300000 random colours from rng() for each palette case and asserts that InverseColormap::Nearest matches NearestIndex. The map probably groups colours into cells 8 values wide per axis and prunes candidates by distance bounds. Ties sit exactly on those bounds, at the cell corners. If a comparison is strict where it should not be, the map can pick a higher index than the plain search does. Random values reach those exact corners too rarely to pin that down.

I'm keeping the random pass and extending the loop by 64×64×64 extra iterations. Each extra index k encodes, per axis, six bits: the upper five choose a cell and the low bit chooses its low end (base) or its high end (base+7). That visits every corner of every cell exactly once, so no sampling is needed. I'm also adding a palette case with entries (14,14,14) and (0,0,0). At (7,7,7) both are equally far, so index 0 must win. The masked and other existing cases then get the corner sweep for free, and the existing failure message still reports the colour.